The please-wait panel that should stand while the beam calculation runs cannot be relied on to appear. The solver holds the program, so no events run, and the panel only shows up where the X server has been handed its look beforehand. On other platforms, or whenever that hand-over does not happen, the user may see nothing, or a blank or stale area, while the calculation runs. The panel should appear, fully painted with its caption, in the middle of the main window as soon as the calculation starts, whatever the platform.

Today Form11 is its own top-level window: frameless, bypassing the window manager, shown without activation, and centred on the screen. Before showing it, showWhileSolving hands a grabbed image of the panel to the X server through LetServerPaint. It remembers the native window in lookHandedOver_ so it hands the image over only once for each native window. The whole approach rests on the X server painting a window whose own event loop cannot run. It says nothing about other platforms. A separate native window also has to be mapped before anything appears, and mapping goes through the system while the program is blocked.

The main window is already on the screen, and its surface belongs to the program. If the panel is a child of the main window and I force a synchronous repaint after show and raise, the pixels are on the window's surface before showWhileSolving returns and the solver takes over. That needs no server tricks and no window manager round trip. So the constructor takes the main window as parent and starts hidden. It sizes itself with setFixedSize(Tw(6000), Tw(600)) in place of the client-size and centring helpers. showWhileSolving then moves the panel to the middle of its parent, computed each time from the parent's current width and height so that a resized main window still gets it centred, and calls show, raise and repaint. The caption still lives in windowTitle, which the paint code draws. Since a child's title is not shown anywhere, I also set it as the accessible name.

Ownership changes with this. The main window now deletes the panel, so ResultModule cannot keep a std::unique_ptr to it, or it would be deleted twice. It holds a QPointer instead, and form11() creates the panel with module_.form4() as parent. The header comments in ResultModule and Form11 need rewording from "window" to "panel". The server_painted and window_placement includes go away from this file. Whether LetServerPaint still has other users needs a look.

The existing test grabbed the panel while the fake solver's message came in. But grab renders the widget itself, whether or not anything reaches the screen, so it never proved the user sees the panel. The test should instead capture what the main window's surface shows at the moment the solver is called. I write main.winId() into a file in the test folder. The fake solver probably reads that file and saves the surface as surface.png. The test then checks several things. The panel's parent is the main window, its title is the expected text, and its geometry lies inside the main window's rect. The region of the captured surface at the panel's geometry equals the panel's own grab, both converted to RGB32 so the comparison is on pixels alone. The caption-width check that follows stays, and it now runs on the picture from the real surface. I rename the test to match, and update the comments that speak of a wait window.

The edge cases I care about are the first call, where the panel has never been painted, and repeated calculations. Both go through the same show, raise and repaint path, with no cached state left to go stale.